Several files each carry their own small clamp helper: appClampItemCount here, a clampTo for doubles and another for floats, and clampLevel. They all do the same job with slightly different code. I want one shared clamp that every caller uses, so the bounds behave the same everywhere, including for NaN in the floating-point cases.

At the moment appClampItemCount works on an int. It returns 0 for negatives, returns 0xFFFF for anything above 0xFFFF, and otherwise passes the value through. The other helpers work on floating point and are written as `!(v >= lo)`, so a NaN lands on the low bound. I'm replacing each one with a single numClamp from engine/numeric.h. It has to be a template, or at least overloaded, because it is called with int, float and double.

I'll write it in the NaN-tolerant form: return lo when `!(v >= lo)`, return hi when `v > hi`, and return v otherwise. For ints that gives the same result as the current explicit checks, and for floats it keeps the NaN-to-low behaviour the callers rely on. Here I only need the include and a one-line body for appClampItemCount.

Tests should check, per type:
- values below lo, above hi, and exactly on each bound;
- that NaN maps to lo for float and double;
- that appClampItemCount still returns 0 and 0xFFFF at its limits.